Several kernel files each spell out the same mathematical constants (√2, ln 2, ln ½, π, √(2π), 1/√(2π)) as their own decimal literals. Worse, the name kLogTwo means a double-double in some files and a plain double in others. That invites copies that drift apart and confusion over which kind a file is getting. The constants should be defined once, in one shared place, and every kernel should draw them from there. The logarithm kernel's results must stay bit-for-bit the same.

This logarithm kernel reduces its argument to [√½, √2) and sums an atanh series. It keeps its own kRootTwo literal in the anonymous namespace. It also reads kLogTwo.hi and kLogTwo.lo, which is a DoubleDouble that probably comes from the double-double header. That pair feeds the constexpr Veltkamp split in kLogTwoHalves and the Dekker-style product in ExponentTimesLogTwo. Other kernels define kRootTwo, kRootTwoPi and kPi the same way, and one file even has a plain double named kLogTwo. Once ln 2 as a plain double is shared under detail::kLogTwo, that name can no longer also mean the double-double. So the double-double has to carry a distinct name, kLogTwoDoubleDouble.

Here I include the shared constants header and replace the local kRootTwo with a using-declaration of detail::kRootTwo. This keeps the short name used throughout the file, so the reduction code does not need rewriting. I considered qualifying every use with detail:: instead. Since this file already sits inside specfun::detail, the using-declaration is the lighter choice, and it matches what the other kernels do. Every reference to kLogTwo.hi or .lo becomes kLogTwoDoubleDouble. The double-double itself must stay constexpr, because the kLogTwoHalves lambda is evaluated at compile time. Every other file that reads the double-double's parts needs the same rename, and the ones shown already read kLogTwoDoubleDouble.

The main risk is value drift. The shared kRootTwo must be the same double as the old literal 1.4142135623730950488, or the reduction boundary moves. Likewise, the renamed double-double must keep exactly the same hi and lo. A test should pin down that Log gives bit-identical results around √½ and √2, across large positive and negative exponents where ExponentTimesLogTwo dominates, and on a spread of ordinary inputs. A compile-time check that the shared constants equal their former literals would be cheap insurance.